The test support code has two identical copies of the routine that runs an X client on the current display, feeds it standard input and returns its output. One is inside the xrdb helper and one is in a test file. They can drift apart. There should be one shared version that any test can use.

Today the xrdb helper in this file starts a QProcess itself. It waits up to 5000 ms for the program to start, writes the input, closes the write channel and waits up to 10000 ms for it to finish. It returns standard output only on a normal exit with code 0, and nothing otherwise. A test file carries a private runX in its anonymous namespace with exactly the same body. The duplication has no reason behind it, and a fix to the timeouts or exit handling would have to be made twice.

I am moving runX into the shared testsupport module, next to waitUntil and xrandr. It gets a declaration that defaults input to empty, and the header will need optional. Here xrdb becomes a thin call to runX with "xrdb", so this file includes testsupport.h and no longer needs QProcess. The test file drops its copy and uses testsupport::runX. I keep the xrdb wrapper rather than inlining the call, so the callers in this file stay unchanged. The behaviour should be identical. The existing X-resource and monitor tests should still pass.